Every zone in a demo level today has the level's one wall texture. That covers the rock above its ceiling, the wall columns beside it and the riser under its floor slab. Rooms cannot be told apart by their walls, a level end cannot stand in a frame of its own, and ledges that need a jump cannot show a different face. A zone should be able to name its own wall texture and its own riser texture, and a zone should be able to claim the columns around it as a frame.

Right now `Zone` holds only a floor, a ceiling and a floor texture. `cellFloor` returns heights, a ceiling and a floor texture, and `brushes()` falls back to `textures_.wall` for the riser below the slab, for the rock above the ceiling and probably for the wall columns too. To fix this I add `wallTexture`, `riserTexture` and a `frame` flag to `Zone`, with an empty string meaning the level's own texture. I also give `Zone` a constructor so the level code can write zones compactly, for example an end niche of `{floor, floor+192, "end_frame", "end_frame", "", true}`. Because a user-declared constructor removes the implicit default constructor, I keep a defaulted one.

`CellFloor` gets `wall` and `riser`. The riser falls back to the wall, and the wall falls back to the level's wall. Ramps have no zone of their own, so they use the level's wall. A solid column can touch several zones, so it needs a rule. `wallTextureAt` keeps '%' as the accent wall, lets a frame zone win, then prefers a side neighbour over a corner. For neighbour lookup, `zoneForTexture` treats a ramp as a plain zone. The level layouts and the view test change alongside. Tests should pin down that a frame wins on shared columns, that an empty riser takes the wall, and that ramps keep the level wall.